When a settlement is filled with the VAT-data rebuild requested and the user lacks the right to rebuild, the settlement document itself pops the "Diritti non sufficienti…" notice through its message service, in the middle of the computation. The notice should instead come back to whoever asked for the fill, so that each caller decides how to show it: the form, the console print run and the batch settlements. The notice should still appear in the document's message log. The long fill routine should also become readable in named steps, with no change to what it computes.

Today `sbChildFill` returns nothing. On the way it calls `rebuildVatData`. When `makeDatiIva` is set, the settlement is not annual and `m_ctx.mayRebuildVatData` is false, that routine calls `say`, which appends the text to `m_messageLog` and immediately calls `m_ctx.messages.inform`. So the document talks to the user from inside a computation that the batch, the console tool and the form all run. None of them can choose where or whether that notice goes. The rest of the fill is one long block that loads the other operations, restores the typed pro-rata, sets the truckers' state, runs the engine, reads the report back, and then loads the payments and the declaration. It is hard to follow.

I plan to have `rebuildVatData` return a `QStringList`: empty when the rebuild isn't asked for or the settlement is annual, and the single rights message when the right is missing. `sbChildFill` appends that list to `m_messageLog`, which it has just cleared, so the log still records it, and then returns it. With that, `say` has no callers and goes away. I'll keep the engine's warnings on the existing `LoggingMessages` path. Those come from the report rebuild and already go through both the service and the log. Only the pre-computation notice moves to the caller, which matches the header comment I'll write: the document shows none of the returned notices.

I could have kept `say` and passed the callers a different message service. I rejected that because the batch and console paths already own their `KeptMessages` or `ConsoleMessages` and just need the text. A return value is the smallest contract that lets `frmChild`, `fillAndPrint` and both `BatchSettlement` paths each call `inform` on their own service. In `frmChild` the call sits inside `runShowingFailures`, so I capture the list in the lambda and inform afterwards.

For the split I'll carve `sbChildFill` into `loadOtherOperations`, `loadProRata`, `rebuildReport`, `readReportBack` and `readDeclarationData`. I'll also split `loadDeclaration` into `loadAmounts` and `fillDeclarationGrid`, with `m_soggetto` still taken from `m_storedSoggetto` at the end. The order has to stay the same. The pro-rata must be restored before `rebuildReport` reads `PercProRata`. `m_autotrasportatore` and the `m_truckersUsed` reset must happen before the engine inputs are built. `readReportBack` must run before `readDeclarationData`, because the declaration grid reads `m_report.header`. `rebuildReport` takes the `MessageService` so the `LoggingMessages` wrapper lives in `sbChildFill` and the outcome's messages are still warned through it. The header needs the new private declarations and the changed return types.

There are two edge cases. First, the notice is now shown after the fill rather than before the engine's warnings, so the order the user sees changes. Second, if the fill throws partway, the form's lambda never assigns the list, so the rights notice is not informed there. Whether that is acceptable alongside the failure message still needs a look. The annual case and the case without `makeDatiIva` must return an empty list.

For tests, I want a non-annual settlement filled with `makeDatiIva` true and the right missing. It should return exactly the rights message, the document's own message service should receive no `inform` for it, and the message log should hold it. With the right present, or for an annual settlement, the list should be empty. A refill should produce the same report, declaration amounts and `m_soggetto` as before the restructuring. The batch and console paths should pass the returned text on to their services.